Right now, any non-empty install folder recorded for the user makes the installer jump straight into a silent update of that folder. The value may be stale, left by another tool, or malformed: relative, missing its final separator, a device name, on a drive that is gone, containing odd characters, or not text at all. The user then gets no say, and files can land in the wrong place. The installer should update silently only when the recorded folder is confirmed by the uninstall entry. A plausible but unconfirmed folder should be offered openly for the user to confirm. Anything else should fall back to a fresh install in the default folder.

Today the constructor of QuenvikUpDate reads the per-user "path" value from kProductKeyPath through recordedInstallFolder(). If that text is non-empty, it puts it in m_pEdtInstallPath, calls startInstallation() and sets the tip to the updating text. Only an empty or missing value leads to the default folder under program files and the ordinary install screen. Nothing checks what the value is. A relative folder, "C:Games\…", a segment of "." or "..", "AUX", a NUL or a right-to-left override, or a drive that no longer exists all start an update with no choice offered. A value without a trailing separator makes the worker write files such as "QuenvikQuenvikClient.exe", and the registration then records those names.

I want the start decided in one place, a chooseStartMode(defaultFolder) that returns a kind (Install, InstallOfferingFolder, Update) and the folder to show. The window then only switches on the kind. InstallOfferingFolder opens the custom area with setCustomAreaOpen(true), so the folder and the browse button are visible rather than hidden behind the toggle. Reading the values belongs with the code that writes them, so ProductRegistration gains userInstallFolder() and uninstallEntryFolder(clientFileName, uninstallerFileName). The second one returns a folder only when DisplayIcon ends in the client name and UninstallString equals the quoted uninstaller path in that same folder. It reuses the quoting that writeRegistration applies. For the absolute-path test I need a platform helper, absolutePathRoot, which off Windows accepts only a leading slash or backslash.

Checking whether the folder exists on disk would be the obvious rule, but it is the wrong one. A folder not made yet is a fair choice to offer, and an existing folder can still be someone else's. What proves the folder is ours is agreement between the per-user value and the uninstall entry. Update therefore needs both to name exactly the same folder. A difference only in letter case counts as a mismatch, and I take the cautious route of showing the folder in that case. An entry with only the client, or with values pointing at two folders, also just shows the folder.

Edge cases: a value without a final separator gets one appended in the style it already uses, a slash after slashes and a backslash after backslashes. Such a value is never an update, even when the entry "matches", because the files that entry names are not really there. The default folder with no entry counts as a fresh start with the area closed. Empty, missing, non-string, whitespace-only, relative, drive-relative, dot segments, device names, NUL, bidi override and, on Windows, a missing drive all fall back to the default folder with the area closed.

The existing update test only wrote "path". It now also has to write a matching uninstall entry, or it will be offered as InstallOfferingFolder instead. Its comment should say that both keys record the folder with slashes.

A data-driven startMode test should cover each row. It pins the text in the path field before showing the window. For Update it checks the tip, a hidden install button and that the update finishes. Otherwise it checks the window height (466 when the folder is shown, 426 when not), the visibility of the path field and browse button, the arrow icon, a visible install button and the background image. It also checks that no request goes out until the user agrees and clicks install. After finishing, the test checks the two requested paths, the three registry values, the installed files and the desktop shortcut. Finally chooseStartMode must return Update with that same folder, so one installation leads to silent updates afterwards.